The formula finder dialog lags behind the command line's `--find`. On the command line an adduct may name groups from the group table, but the dialog rejects the same adduct. The dialog also keeps its own copy of the default element ranges and its own way of formatting candidate rows, so the two front ends can drift apart.

Two failures need fixing as well. If a search runs out of memory, the whole program ends instead of the dialog reporting the failure. If the dialog is closed while a search is running, the worker thread is never cleaned up.

Today `ReadRequest` builds the isotope table from `SearchSymbols(Ranges, Adduct, Named.get())` and calls `SetUpSearch` without any group information. An adduct that names a group therefore cannot be read in the dialog. The command-line path now passes a group table pointer to both calls. I'll do the same here: build an `ElementTable` once, then build the group table from `GroupTableName` and `ElementSymbols::Of(Elements)`, and pass its address to both. The single `Elements` instance also replaces the temporary `ElementTable()` that was built just for `AtomicNumbers`, so the element table is read once and shared. If reading the group table throws a `RunTimeError`, it falls into the existing catch. It is then reported like any other table failure, as the error text followed by "reading the tables". I still want to check whether that is too strict when the group table is simply missing.

The worker lambda runs `FindFormulas` on a `QThread`. A `std::bad_alloc` thrown there leaves the thread function, and that ends the program. Large element ranges make allocation failure plausible, so I'll catch it inside the lambda. The handler resets `Run->Result` to an empty `FindResult` and sets its `Refusal` to `ErrorNumberText(ErrOutOfMemory)`. `Finished` then shows it the way it shows any other refusal. I only catch `bad_alloc`, because the other failures are already turned into refusals or notices earlier. Catching everything would hide real bugs.

The destructor calls `Cancel()` and then `Worker->wait()` but never frees the thread object. The `finished` connection is tied to `this`, so while the dialog is being destroyed `Finished()` will not run. Whatever cleanup it probably does, such as deleting or scheduling deletion of the worker, is skipped. After the wait I'll delete `Worker` directly, because no queued handler will get to it. I should check that `Finished` does not also delete the worker in a path that could still run, to avoid a double delete. The disconnect that comes with destroying `this` should rule that out.

Two duplications go away. The ranges box's initial text is a literal that repeats the command line's default. I'll take it from the shared default-ranges constant, which `FindSettings` now also uses. That constant is a string_view, so `QString::fromLatin1(data, size)` fits it. The six cells in `Show` are assembled by hand with `FixedText` calls. The command line formats the same values, so I'll use a shared helper that returns the cells, and keep the loop over six columns and the alignment logic. I need to confirm that the helper's column order matches the table headers, including mass-to-charge, because the dialog always shows all six columns.

There is also a small clarity fix. The search-row layout is a local variable called `Running`, which shadows the `Running` struct used by `std::make_shared<Running>()` in `Search`. Renaming it to `SearchRow` removes the confusion, and nothing else depends on the name.

Tests should cover four things. First, an adduct naming a group is accepted by the dialog and gives the same mass-to-charge as `--find` with the same arguments. Second, the dialog's default ranges text equals the command line's default. Third, a candidate row's cells match the command line's formatting for the same candidate and separator. Fourth, an allocation failure in the search ends as the out-of-memory refusal rather than ending the program. A test that closes the dialog mid-search should also show no crash and no leaked thread under a leak checker.